The test that rests the pointer on the Connect button and expects a tooltip is fragile. It asserts that the tooltip's anchor tip equals the point that was requested, but the pointer may not land exactly there, for example due to scaling or the window system adjusting it. The test should check what actually matters: the anchor tip is at the real pointer position, and that position is on the button.

Right now the test keeps the point returned by pointAt(dialog.connectButton()). It then requires tip->pos() plus Geometry().tip to equal exactly that point. That point is where we asked the pointer to go. It is not necessarily where the window system put it. Rounding from device pixel ratios, or the compositor clamping the position, can shift the cursor by a pixel. Then the comparison fails even though the tooltip behaves correctly.

I'll stop keeping the requested point and compare the anchor tip against QCursor::pos() instead. The tooltip should follow the cursor's actual position. To keep the original intent, I'll also map the anchor into the button with mapFromGlobal and check that rect() contains it. That way a real misplacement, such as the tip ending up beside the button, still fails.

A comment will explain that the anchor is where the pointer rests. The checks on accessible role, name, focus and active window stay as they are.